Report windows still put their built rows into the application-wide result sets gRs, gRs2 and so on. A later build can therefore replace what an earlier window or preview relies on, and the tests check those globals instead of what the user sees. Each report's rows should stay with the report and its preview. The tests should check the preview's own rows.

Today the summary-preview test for the report form puts a sentinel set into app().gRs, clicks Preview, and asserts that gRs is untouched and that gRs2 holds three records. That couples the test to shared state the main menu creates empty at load and closes at shutdown. Once reports keep their rows themselves, gRs and gRs2 are no longer where the summary goes, so the assertions must move onto the frmprv1 preview. I'll rename the test to say the rows show in the summary grid, drop the sentinel setup, and assert that previews<frmprv1>().last()->rows() has three records. The window title stays "Options Grid", and exactly one frmprv1 and no frmprv preview must still appear. The header comment also has to stop naming gRs2.

Other tests need the same shift. The debtor summary should check p->rows(). The daily flash test should read the layout's report data tables rather than gRs2 to gRs4. The frmprv own-copy test should filter and replace a local set. Probably any remaining gRs use elsewhere still needs a look.